When a call from the keypad or a favourite fails, the alert just says "The call could not be placed" and gives no reason. Most often no program on the desktop handles tel: links, which the user could fix. The alert and the log should say why the call failed.

Today openCall checks whether there is no opener or whether openURL returns false. In either case it logs a fixed line, shows "The call could not be placed" over alertParent and returns false, so the reason is lost. The opener is what knows the cause, so I will ask it through a whyNotOpened query. When there is no opener at all, I will use a fixed reason instead. If the reason is empty, the message stays bare, with no trailing colon. The same text goes to the log and the alert. The return value and the skipped reminder do not change. The header comments on placeCall and at the top of the file get "and why" added so the contract stays accurate.

Tests should check the full alert text and the logged line when a fake opener reports a reason. They should also check that no reminder is scheduled. A second test should stub xdg-mime on PATH so that it names a handler only for https. That test then checks that the desktop opener reports that no program takes tel: links. The desktop opener's side probably still needs implementing and a look.